The discharge-gate tests cover saving a new set of vital signs and other chart entries after another station discharges the baby. They do not cover editing a vital signs record that already exists. Retyping a value on an existing record runs a different path from entering a new one, so it may still write to a baby who is no longer admitted. I want the gate suite to check that case too: once the baby is discharged elsewhere, saving an edited vital signs record must be refused, and the stored values must stay as they were.

Today the gate table in this test file has a row for vital signs after a discharge. It enters new vital signs on the chart, lets roads::dischargeElsewhere discharge the baby, then signs in and clicks cmdSaveVitalSign. There is a similar row for a nurse's note. Each row names a baby, the tables it touches, a setup step, the interfering step and the save step. Nothing opens an existing record with cmdEditVitalSigns. Editing probably ends in an UPDATE of a row in STATION.tbNurseVitalSigns, not an INSERT, so a discharge check on the new-record path says nothing about the edit path.

To test editing, a record must already exist, and it should not come from the chart itself. I will insert it through road.anotherStation(), with a fixed TransNum of 990001 so I can find it later. It gets a temperature of 36.8, status DONE, and a TRANSDATE one hour back so it lands in the processed list. Then I open the chart for the baby on tab 3 and wait for cmdEditVitalSigns to become visible. I find the row in mshflexProcessed_3 that shows 36.8 and require the index to be above zero, since row zero is presumably the header. I click that row, press Edit, select the temperature field with Ctrl+A, type 37.2 and press Return. Selecting first matters: without it the keystrokes would add to the old text and I would not be testing a clean replacement. This goes in a helper next to editProfile so the row stays short.

The save step follows the existing vital signs row: expect the user-validation modal, sign in, click cmdSaveVitalSign. That alone is probably not enough. An update does not add or remove rows, so a gate that only watches the listed table's row count, if that is how it works, would miss a write. So the row also reads TEMPERATURE back for TransNum 990001 and this baby, and compares it to 36.8. A second small helper does that query through road.conn().

The row uses its own baby, 126006, so it does not clash with 126005 and the other rows, and it lists only STATION.tbNurseVitalSigns. I still need to check whether the edit-and-save path in the vital signs tab honours the discharge gate at all. If it does not, the product code needs the same refusal the new-record path has. That is likely the point of the matching doctors test, which refuses a slot changed elsewhere and stores nothing.

The test must pin down three things: the edit is refused after a discharge elsewhere, the stored temperature stays 36.8 and not 37.2, and the edited record could be found and opened at all. The row-index check covers the last one, so a missing row fails early and clearly, not as a silent no-op.